The camera's ranged controls (exposure, global gain, frame timeout, the red, green and blue gains, brightness, contrast, saturation and hue) have no tests that check their limits. Nothing confirms what each control keeps when given a value at either bound or one step past it. This matters both when the value comes through the property set and when it comes from the saved Settings values at start. For exposure and gain, nothing checks that the kept value actually reaches the sensor. I want every ranged control's boundary behaviour covered on both paths, so that a regression in any limit shows up.

The existing tests in this file cover property gets and sets on a running processor, but nothing walks the limits of each control. The limits are not all alike, so a single "clamp to range" assumption would be wrong for some controls. Exposure (0 to 1014) and global gain (0 to 1023) are read as unsigned, so minus one is the largest possible value and should end up at the upper bound. Timeout (501 to 9999) does not clamp at all: an out-of-range value is ignored and the default of 3000 stays. The colour gains (1 to 512), brightness (0 to 510), contrast and saturation (0 to 20) and hue (0 to 359) clamp in the ordinary signed way.

Rather than writing eighty near-identical tests, I'll describe each control once in a table. Each row holds the registry value name, the property id, the low and high bounds, two flags (unsigned, ignores-outside) and a small accessor that reads what the CameraDevice kept. A single expected-value function then encodes the three behaviours. The ignore check comes first, so that timeout's 500 and 10000 map to 3000. Next, a negative value on an unsigned control maps to the high bound. Anything else is clamped with min and max. The same table then drives both paths, so the two paths are held to one expectation and cannot drift apart in the tests.

For exposure and gain, what the device keeps is not enough: the value has to land in the sensor. The sensor counts exposure down, so the written count is 1014 minus the kept value. The low byte goes to register 0xA0, and 0xA1 holds 0x90 ORed with the high bits. Global gain writes its low byte to 0x02 and its top two bits to 0x03. A helper checks these through the simulated camera's register read and does nothing for the other controls.

The property-set test uses one StreamingRig for the whole table. For each value I first set the timeout back to 3000, so that when the timeout row gets an out-of-range value the test really sees the default surviving. Otherwise it would see whatever the previous iteration left. I then check the set succeeds, the device field, the property get and the sensor registers. Timeout is probably backed by the shared frameTimeoutMs, so I restore it to 3000 at the end to keep later tests independent.

The settings-load test resets the registry for every value and writes a REG_DWORD under the camera key's Settings subkey, named after the row. The bytes are little-endian from the value cast to unsigned, so minus one is stored as the full 32-bit value. That is exactly what the unsigned reading has to deal with. A fresh CameraRig is then started, and I check the kept value and sensor registers. At the end I reset the registry and frameTimeoutMs again.

Each iteration gets a SCOPED_TRACE with the control name and value, so a failure names the exact row and input. I'm putting these in their own anonymous namespace after the existing one so they don't tangle with the Properties fixture. Nothing outside the tests should need to change. If any expectation fails, that points to a real mismatch in the device's limits that needs a look, not a reason to loosen the table.